The two main-window test suites, status and workflow, each carry their own copy of the same start-up scaffolding. Each one wires its own network checks, cuts the window's start-up requests off by hand, emits the five start-up answers one by one, and reads the popup title with its own code. The copies have already drifted apart, and the status test also sets up an account that start-up then wipes. I want both suites to share one definition of how a test drives the window through start-up and reads its popup, so that a change to the start-up sequence only has to be made once.

Today the status test's fixture does several things itself. It sets up an account before the window exists and sets the start-up network checks to always pass. It walks every state in the state machine and disconnects `entered` from `GetLocalIp`, `GetServersList`, `GetOpenVpnConfig` and `GetUpdateDataOnStart`. After `Initialize` it waits for `isRunning()` and for `tovraCurrentView` to reach index 1, then emits, in this order, `UserDataReceived`, `LocalIpUpdated`, the server manager's `ServersUpdated`, `OpenVpnConfigUpdated` and `UpdateDataReceived`. Its `popup()` looks up `titleLabel` on `messageDialog()` when that dialog is visible. The workflow test's `makeWindow` and `shownPopup` repeat almost the same code word for word.

I plan to add a small support header, `support/mainwindowstartup.h`, with three helpers that both suites include. `detachStartupRequests` does the disconnect loop, and probably also takes over the always-true network checks, since every caller sets those right beside the loop. `answerStartup` emits the five answers in the order both tests already use. `shownPopupTitle` returns the visible dialog's title, or an empty string when the dialog is hidden. I am keeping these as free functions over `TovraMainWindow*`, not a shared fixture base class, because the two tests differ in timings, backends, tray check and what they wait for between the two phases. A common base would have to carry all of those options.

While I am in the status fixture, I am dropping the `setAccount(false, false)` and `OnTrafficUpdated` that run before the window is built. Start-up without a token clears the account record, so the later pair after the view switch is the one that matters, and I am adding a comment that says so. I am also dropping the `isRunning()` wait in both tests. Waiting on the view index, or on the local-IP state being active, probably covers it already, because neither can happen unless the machine has started. I will confirm that before relying on it. The order in `answerStartup` has to match the old sequence exactly, and the state-machine transitions may well depend on it. The workflow test still needs its own local-IP-state wait before `answerStartup`.

No behaviour of the window itself changes, so the check is that both suites pass unchanged. The fixture should still end with `connectionState()` reaching `StateDisconnected` within `kWait`, and the popup assertions should still see an empty string when no dialog is shown.